The datagram fuzz target aborts on inputs where the door and the library do not actually disagree, and it runs too slowly to be useful. When the door passes a datagram whose header block the library's own parser rejects, the library reads no message at all, and the target treats that as a mismatch. It also compares headers against a plainly written copy even when the door handed the headers over unchanged. The target should abort only on real disagreements, and it should spend its time on fuzzing rather than on allocator bookkeeping and very expensive inputs.

Today checkDatagram takes what the door hands over for a passing datagram and gets the library's cuts for it. Unless the datagram is a keep-alive, it requires exactly one cut that covers the whole message, or it aborts. Then, whenever writtenPlainly produces a plain form, it requires libraryHeaders(message) to equal libraryHeaders(plain). Both checks assume the library always makes something of a passed message, and that the plain rewrite is always a meaningful reference point.

The first assumption fails when the header block is one the library's parser cannot read. In that case the library skips it and keeps nothing, so the cuts are empty. The door hands over no body that could start a message of its own, so no message follows either. That outcome is lawful, and the top comment should say so alongside the keep-alive and single-message cases. I plan to confirm it with the parser itself, through belle_sip_message_parse_raw on the message up to and including its blank line. That keeps the check narrow: empty cuts plus a block the parser rejects. I ask the parser only when the cuts are empty, not up front on every input, because parsing is the expensive part and this path is rare. The parsed object has to be released: I take a reference and drop it so it is freed. I count the block as read only if the parser returns an object and reports more than zero bytes consumed. One edge case: indexOf returns -1 when there is no blank line, and then left() gets 3. A passed message should always have a header block terminator, but I should confirm that.

The second check should apply only where the door really wrote the headers differently from how they arrived. I compare the message up to cuts[0].body against the datagram's own header text. If they are the same text, the library sees exactly what came in, and comparing it to the plain form adds nothing but false alarms from the plain rewrite itself. If they differ, whether the door rewrote a header or wrote in a length, the comparison still runs.

For speed, the cost gate kMostCostPerInput drops from 30000 to 5000, with the comment moving from "some 30 ms" to "some 5 ms". Each input is parsed several times, so costly inputs hold the fuzzer for too long, and the unit tests already cover messages at the bound. In the ASan options I keep quarantine_size_mb=16 and add malloc_context_size=0 and max_malloc_fill_size=0. The parser makes many small allocations, and recording a stack for each one and filling its memory takes much of the target's time. A fault report still carries the stack of the faulting access, so little is lost.

To check the result, a datagram with a malformed header block that the door passes should now return quietly instead of aborting. A datagram the library parses but cuts wrongly must still abort. An unchanged header block should skip the header comparison, while a door-rewritten one still gets it.